The swap results gallery program builds its own WalletModel by hand. It wires services, timers and a fake Signer endpoint pointing at a nonexistent socket. This duplicates setup that other panel tools need too. Gallery staging should use one shared, simpler model setup.

Today the gallery's main builds a WalletServices from the temp settings, a ManualTimers instance and a no-op URL opener. It then points a SignerClient at "/nonexistent/tarvel.signer" so nothing can sign, and moves all of that into a WalletModel. That is a lot of wallet plumbing in a program that only renders a results page. It also pulls in WalletModel.hpp and ModelTestSupport.hpp. QPainter is included but probably unused. I want the gallery to ask a panel test-support helper for a staged model from the TempSettings and a ManualTimers. The helper holds the dead-signer wiring in one place.

I'd rather have a shared helper than keep copying the block, because each copy has to track changes to WalletServices. The helper still needs a look to confirm it keeps the same inert signer and no-op opener. The model's move plumbing is changing alongside. MoveRun's page, watch and ended become private. The withdrawal lambda no longer captures the signer. So the gallery should not reach into those. A check should pin down that the gallery still renders the staged NetTx results, such as the "0xowntx" hash, the same as before.